Joined captures convert badly: two transport streams back to back, where the second restarts its clock and has a larger picture, cannot be relied on to come out whole and continuous. The converted file should hold both parts with their full length (about three seconds for two 1.5-second parts), show no gap or jump in the timeline, decode cleanly, and the session should end without an error state. People convert concatenated recordings routinely, so this needs to work.

Today the engine keeps a single lastVideoPts in source time, used to work out the step between fed frames, and every video filter chain it builds carries fps with start_time=0. When the picture size changes mid-stream, BuildVideoGraph rebuilds the graph, and that fresh fps filter anchors at zero again. Together with the source clock jumping back at the join, the second part probably lands on top of the first or gets dropped. I'll give each of video and sound a timeline with a shift added to the source timestamps and a next position where the stream should go on, touched only by the decode thread. The old source-time value becomes lastFedVideoPts, and lastVideoPts becomes an encoder-time-base value owned by the mux thread. BuildVideoGraph takes an atStart flag so only the first chain of a run gets start_time=0; a videoChainBuilt flag tracks that. Rebuilding the graph without re-anchoring is simpler than trying to scale the second part into the old graph's geometry. The shift bookkeeping for sound and the mux-side use of lastVideoPts still need careful review.

Separately, the command-line Fail should report the error state when it holds a failure and fall back to the last result otherwise, so the code printed points at the real cause. The test joins a 320x240 part and a 640x360 part, runs the session with QXProf2h.prx, and checks no error state, a packet span near 3.0 within 0.15, continuity through ExpectContinuous, and no decode errors.